When the dump file cannot be created, the error message often shows the wrong reason, and for a relative path it shows that path as typed rather than in full. Users should see the full path and the real cause, such as permission denied, to fix the problem.

Today the TDumpStream constructor, when ::open fails, calls ::realpath on the path to build a full name and then formats std::strerror(errno). realpath only works for paths that already exist. The failing case is usually a file that was never created, so realpath returns null and the message keeps the path as typed. realpath also sets errno when it fails. If open failed with, say, a permissions error, the message then shows realpath's error, probably "No such file or directory", instead of the real one.

So I save errno right after open fails and put it back before the throw. For the path I use std::filesystem::absolute with an error_code. It needs no existing file, and it does not throw inside the error path. If it gives back an empty string, I fall back to the given path. absolute does not resolve symlinks or "..", which is fine for a message. That needs the filesystem header. A test should point the dump at a missing or unwritable directory. It should check that the message holds the absolute path and the strerror text of open's own failure.